A read-only session still records certificate events, including those from its start-up check, into the store. That means it writes to a store the user may only be allowed to read, and it adds entries on every monitoring run. Read-only sessions should leave the store completely unchanged.

Today the Session constructor always installs an events sink that calls m_store->AppendEvent for every CertificateEvent. The constructor already takes a `writes` flag, but the sink ignores it. So even a read-only session persists whatever its start-up check emits. That can fail on a store the user can only read. It also makes repeated monitoring runs pile up events. The comment explains why the sink exists: an event that cannot be kept fails the statement, so a change is committed only together with its event. That coupling only matters when something is being written.

The simplest fix is to install the sink only when `writes` is true. Without a sink, events in a read-only session are probably just dropped. I still need to check that events() with no sink set does not throw or fail the check. Tests should cover two things. A read-only session on a store the user can only read opens, and its start-up check emits nothing into the store. A writing session still appends events alongside its changes.